Brindlefen's screenshot in the README is never checked against what Brindlefen's display actually draws, while the sky pictures, the render modes and Quelmire's screenshot already are. It can go stale without anyone noticing. Brindlefen's picture should be redrawn and compared pixel by pixel like the others.

The docs-pictures test today redraws the README's sky-day pictures, the render-mode pictures and Quelmire's screenshot with the docshot tool on the test's own display, then compares each pixel by pixel with the committed image. Brindlefen's screenshot has no such test. The reason it is left out is that docshot is built around Quelmire's frame. Brindlefen cannot simply be linked into the same program either, because both programs define display, mouse, motion, mainMenu and so on. So Brindlefen needs its own capture tool, viewershot, and the code that reads the drawn frame back moves into a shared piece that both tools use.

In the test, I add a case beside Quelmire's. It points the committed-picture comparison at viewerShotPath(), asks for "brindlefen", and labels any failure "Brindlefen's display" so a mismatch says which program drifted. The header comment must now speak of both programs and both tools. The test should pin down that the committed Brindlefen image matches a fresh viewershot render exactly.